The sources drift from the project's formatting rules. Include blocks are not in alphabetical path order, and some statements run past the column limit. A formatter pass over this file should leave it unchanged, with no change in behaviour, so style diffs stop cluttering real reviews.

Right now the include of "platform/mail/MailArguments.h" sits near the top of the block, ahead of "body/MailMerger.h", so the block is not sorted by path. In planTestSend, the assignment of plan.mail.target from mailTargetOf(inputs.server, inputs.sender, the tab-split attachment list) is one long line that probably runs past the column limit. Neither is a bug. They are just where the file disagrees with the formatter. I'll move the include into its sorted place and break the assignment after the equals sign, the same way the formatter breaks it elsewhere.

The other files get the same treatment in this pass: sorted includes, wrapped mailTargetOf calls, rewrapped lambdas. That keeps the style uniform. I won't hand-edit anything past what the formatter wants. The checks that matter are that the file still builds, since reordering includes can expose a missing transitive include, and that running the formatter again produces no changes. Tests should pass unchanged.